Three places repeat the same code to open a sketch file and read it into a paper: the CLI thumbnail command, the CLI convert command, and the document list thumbnailer. Each one sets up its own archive and a throwaway base paper. Reading a sketch for display or conversion should be a single shared step, so that the three cannot drift apart.

Right now CliThumbnail makes a CPaper and a basePaper it never uses. It opens a CArchive on args[0] and, if opening fails, prints ar.GetError(). It then calls ReadSketch, closes the archive, and reports "not a sketch file" when paper.HasBits() is false. CliConvert and CDocListPage::Thumbnail do the same steps. Convert also keeps ReadSketch's return value so it can warn about a partial read. None of these callers keeps undo history, so the base paper is just noise. The fix I plan is a load helper in the sketch format code. It returns an enum (not opened, not a sketch, part, whole) and fills an error string from the archive. I prefer this to a plain bool plus HasBits because convert needs all four outcomes.

In this file the thumbnail command maps "not opened" to the archive's error message and "not a sketch" to the same message it prints now. It treats part and whole alike, as it does today, since it ignored ReadSketch's result before. The Archive include then becomes unused and can go. A test should check that a missing file still exits with 1 and prints the system's reason. It should also check that a non-sketch still prints "not a sketch file", and that a damaged file still produces a thumbnail.